The command-line `send` and `preview` commands accept only customers, suppliers, invoices and payments. Purchase orders can't be sent to QuickBooks from the command line, even though the GUI sends them. `send pos --all` is rejected with exit code 2.

I want `send pos` and `preview pos` to work the same way they do for invoices and payments. Orders are picked by PO number or with `--all`. The duplicate check and `--on-duplicate` should apply. `--create-missing` should also cover a purchase order's supplier. Scripted and automated exports should be able to include purchase orders without anyone opening the GUI.

Today the `send` subcommand describes its LIST as "customers, suppliers, invoices or payments". Its KEYS help only mentions document numbers for invoices and receipt numbers for payments. `preview` takes only "invoices or payments". The `--on-duplicate` and `--create-missing` help text talks only about invoices and payments and their customers. The actual dispatch happens elsewhere: `cmd_send` walks a table of send kinds, and `cmd_preview` switches on the kind string. So the real work is adding a "pos" entry to that table, backed by the purchase-order fill and send routines, plus a third branch in preview that looks for `<PurchaseOrderAddRq`. This file has to change alongside so that `--help` tells users the truth.

I'm keeping the spelling "pos" rather than "purchase-orders" because it matches the existing `send pos` usage in tests and stays short like the other list names. Keys for pos are PO numbers. Both the send and preview KEYS help should say so, to match the error text `cmd_send` prints when no keys are given.

The subtle part is suppliers. The send path raises a vendor-validation dialog, and the CLI will answer it the same way as the customer one, so `--create-missing` gets reworded to cover a purchase order's supplier. The help also says a supplier never sent to QuickBooks is always created. I'm inferring that from how the purchase-order send path behaves, and it still needs a look to confirm before the text promises it. `--on-duplicate` now lists pos too. Marking duplicates relies on a `chkmarkduppurchaseorders` pref alongside the `chkduppurchaseorders` check.

For tests, the existing assertion that `send pos --all` exits with 2 has to go. In its place I'll add a test on a demo company with purchase orders. Previewing an unknown number should report it as missing. `send pos --all --create-missing` should produce at least one "Sent!" line and grow the simulated company's purchase orders. After `mark pos --not-sent`, the preview should say "would send" and show `<PurchaseOrderAddRq` with a `VendorRef`. With the duplicate check on, a resend using `--on-duplicate mark` should report the order as marked exported, and the count of orders should stay the same.